The preset menu scanner reads every name in the preset folder and in each of its sub-folders before it lists anything. A folder holding a huge number of files, or many non-preset files, makes building the menu slow and memory-hungry, even though the menu only ever shows a capped number of entries per level. Reading each folder should stop after a bounded number of names. When a folder was cut short, the menu's "more not listed" note should say that there may be more than it counted, rather than give a count that looks exact.

Today `read` loops over `readdir` until it runs out. It skips "." and "..", then filters by preset extension, UTF-8 validity and file type. Every surviving entry goes into `Entries`, and the listing caps only afterwards, at `maxEntriesPerLevel`. So the cost of scanning scales with the folder's size, not with what is shown. I want `read` to count the names it sees. It should count every name, not just presets, because reading a name costs the same whatever it turns out to be. Once the count passes `maxNamesPerFolder`, it should stop. Reading one name past the bound is how I tell "exactly the bound" apart from "more exist". So I break on the name that overflows and mark `readWhole = false` on `Entries`.

The flag has to reach the menu. The root's flag goes onto `listing.readWhole`, and each sub-folder's onto `sub.readWhole`. That means `folder.read (false)` can no longer be consumed as `.presetFiles` straight away; I keep the whole result and move its files out. The menu code that writes the note probably needs a look too. It should say "N or more not listed" when a folder was read only in part. When nothing was counted but the folder was still cut short, it should say just "More not listed". Whether the note appears at all must also depend on the flag, since a zero count with a partial read still means something is hidden. The new fields presumably need declaring in the listing header.

A test should fill a folder with exactly `maxNamesPerFolder` presets and check that it is read whole, lists the first `maxEntriesPerLevel` in name order and counts the rest exactly. It should then add one non-preset file and check `readWhole` is false. The listed files must still be sorted, and the not-listed count must fall within one of the bound minus the cap, since directory order decides which name got dropped. The same checks apply when that folder is scanned as the root.